When a source image fails to load, the tool only reports a bare library error code. The user cannot tell what went wrong with their file, for example a truncated file versus a damaged one. Failures should carry a specific cause and what the tool measured, so the message explains the problem.

Right now probe_image and load_image return either 0 or a negative library code, and SourceImage carries only the layout, primaries and pixel buffers. When a probe finds something it cannot accept, all it can hand back is a generic code, so the message loses whatever the probe actually saw. A read failure also collapses into the same kind of code, which hides whether the file ended early or is corrupt.

I'm letting both functions also return a cause defined in messages.h, and I'm adding a detail string to SourceImage. On failure it holds what the tool measured, for use in the message. This keeps the int32_t return and the existing call shape, so I don't need a new result type. load_image passes the reader's own code through on a failed read, so a truncated file stays distinct from a damaged one. The implementations and the callers that format messages probably need updating too. Tests should check that a truncated file and a corrupted file give different codes, and that detail is filled in when a probe cause is returned.